The main window offers no way to move sites in or out of a project's catalogue in bulk. A user who wants to bring in a site's search description or a browser's list of search engines, import another catalogue, or export this one has to add each site by hand. The window should offer these commands. After an import, the lists should refresh with the imported categories ticked, and the new sites should be checked quietly. An import should be undoable until the project is saved or replaced.

The main window header now knows the dialogs, SiteEditing and SiteTesting, and it holds SiteTesting only as a private pointer. Nothing in it deals with catalogue exchange. The ribbon's Configuration group has Site Category Management, Import Backlinks and Test Sites, and nothing for importing or exporting a catalogue. I plan to put that work in a separate CatalogueExchange object owned like m_testing, rather than growing TfrmMain further. The header then needs a forward declaration, an m_exchange pointer, and four action pointers: dxImportSites, dxImportCatalogue, dxExportCatalogue and dxUndoImport. It also needs accessors for the exchange and for siteTesting, so the pieces can be reached from outside, probably by tests.

The exchange reports each change to the catalogue, and undoing an import changes it too. The window then has to re-read its lists with the affected categories ticked. That belongs in a private catalogueImported(categoryIds) next to showNotice, and the constructor wires it to the exchange's signal. The new actions should be enabled exactly when Add Website is, so they follow dxImportBacklinks's changed signal. Undo additionally requires canUndo.

The edge cases are about the lifetime of the undo. It has to be forgotten when the project is saved, which is when modifiedChanged reports false, and when emptyLists replaces the project. The background check of imported sites must not disturb a Test Sites run the user started, so SiteTesting needs its own second tester, and that tester also needs the secrets. Tests should pin down that Undo is disabled after a save, and that the import commands enable and disable together with Add Website.